The AU test plug cannot be given an editor, so no test can check how the plug-in wrapper opens and closes its view for the host. Today the test plug always comes up without graphics. Tests need to be able to ask, through the shared test configuration, for a plug that has an editor attached. That editor must need no real screen. It should record each request to open or close a window: how many opens and closes there were, and which parent window, parent control and position it was given. Tests can then check the editor path on a machine without a display.

The shared test header defines the parameter enum and a `TestPlugConfig` with only `channelIO` and `isInstrument`. The plug built from it never attaches graphics, so the AU wrapper's editor code (opening a view for the host and closing it again) has nothing to drive it. I want tests to opt in through the same global config that other tests already use, so I'm adding a `withEditor` flag that defaults to false. Existing tests then keep the plug they have today. The constructor in the plug source has to attach the editor when the flag is set, and it does that after the parameters are set up.

The editor is a subclass of `IGraphics` that overrides every platform hook with the smallest answer that works. Drawing returns true. Path queries set an empty string. The message box returns 0. The popup menu and `GetWindow` return null, and bitmap loading returns null. I'd rather not reuse a real platform graphics class: the test machine may have no display, and I need to watch calls, not pixels. Both `OpenWindow` overloads count opens. The single-parent overload returns the address of a member, and the window/control/left/top overload stores all four arguments and returns a different member address. A test can then tell which overload the wrapper chose, and that the returned handle went through. `CloseWindow` counts closes. The stored position starts at -1 and the stored pointers start at null, so a test can tell "never called" from "called with zero".

Tests built on this should pin down a few things. Opening through the host calls exactly one overload. The parent window, parent control and coordinates arrive unchanged. Each open is matched by one close. A plug built without the flag has no editor. I'm constructing the base with a 100 by 50 size and 0 for the last argument. Size queries from the host should probably report those dimensions, and that is worth an assertion too.